The "retry through a brief share outage, then give the caller -1 with errno set" loop is written out by hand in more than one place: opening a file to write and stat. Each copy can drift. One shared helper should cover any such system call.

Right now statRetrying and openToWrite each build the same lambda for tryThroughOutage. It makes the call, returns Attempt::Done on success, saves errno otherwise and asks attemptAfter whether the error passes. When the loop ends in failure, errno is restored. The only real differences are the system call and how success is judged: stat answers 0, open answers a descriptor of 0 or more. Since both fail with -1 and set errno, one helper taking a std::function<int()> can treat any result of 0 or more as done and hand the result back. That keeps the fd for open and 0 for stat. I declare it next to statRetrying in the sharedio header. Then statRetrying and openToWrite each shrink to a single call.

The care point is errno. It is saved right after the failed call, before attemptAfter or the retry wait can clobber it, and it is written back only when the final result is negative. Tests should pin that open returns a usable fd, that a missing file still gives ENOENT, and that stat still returns 0 or -1.